Each held ping always asks the server to hold it for the fixed maximum wait, and there is no way to choose a shorter wait. The centre's services should be able to supply the wait seconds. Left unset, the wait should stay at the maximum.

Right now HoldPing sends WaitingRead::MaximumSeconds in the ping body and derives the held timeout from that value. HeldPingEnded also uses the same constant in WaitPacing::HeldLong to decide whether a held reply that repeated the earlier body still counts as brought. Because the constant is compiled in, neither the form's services nor a test can ask for a shorter hold. I'll add an m_waitSeconds member that defaults to MaximumSeconds and a setter for it. TForm1 will then feed in pingWaitSeconds from its services, the same way it already passes the held poster.

Both uses must read the same member. If the request asked for a short wait but HeldLong still measured against the maximum, a held reply would never count as long enough, and hold pacing would break. The header now needs waitingread.h for the default. I should check that pingWaitSeconds is probably set to a sensible value wherever the services are built. A test should set a small wait and check that the request body, the held timeout and the "held long" decision all use it. It should also check that an unset login still sends the maximum.